The records benchmark no longer works: the records table now has a person group column, but the bulk fill still copies rows with the old column list. The database rejects the insert and no measurement is made. The fill should work against the current schema, with every copied record keeping the first record's group. The peak memory and processor time figures should also match, in meaning and units, what the other benchmarks report.

`fill` sends one record through the store to set up the schema and the marks. It then copies that record `count - 1` times in one transaction, using a recursive CTE and `INSERT INTO records SELECT …`. That statement names no target columns, so its select list must match the table column for column. It lists id, window, caption, finished_ms, utc_offset, elapsed_minutes, verdict, the generated name, program_version and bank_sha256, but not person_group. With the new column the counts no longer match and the whole batch fails. The fix is to append `person_group`, taken from record 1 like the other pass-through columns. I also need to check that person_group is the last column in the table's definition, because positional insert depends on that order. Listing target columns would guard against future schema changes, but keeping the existing style is the smaller change. The figures and answers copies read only records' id column, so they can stay as they are.

`peakRssMb` and `cpuSeconds` are private copies here, built on getrusage. I move them to a shared header in `zentrova::bench` so every benchmark reports the same quantities in the same units. Here that means dropping the local definitions and `sys/resource.h`, including the header and adding the using-directive. I still need to confirm the shared versions keep ru_maxrss/1024 for megabytes and add user and system time. A check should run `fill` with a small count and confirm it returns true, that records holds `count` rows, and that each row carries record 1's person_group.